The alarms window places its controls at fixed pixel positions converted from the designed twips, so with a larger or wider system font the texts no longer fit. The when-boxes, which Load fills with a date and time or a weekday and time, cut their text off. The grid lines are drawn at the same fixed places and stop matching the boxes. The window should make room for the text its controls hold: columns and rows grow as needed, the grid lines follow, and the window opens large enough to show it all.

Right now `place` builds each control and sets its geometry straight from `Twips::toPixels` on the designed rectangle. `AlarmGrid::paintEvent` draws the three horizontal lines and the two vertical ones at fixed twip coordinates converted the same way. `setLoadSize(6855, 2055)` fixes the opening size. None of these look at the font. With a bigger font, a box sized 1575 twips wide for the when-column can be too narrow, and the text is cut off or scrolls. The shell already has a text-fitting layout in `shell/textfit.h`, and the add-alarm dialog is switching to it, so I want the alarms grid to use it too.

The grid owns a `TextFit::Layout`. I put it on `AlarmGrid` as a member because both the placement code and the paint code need it. `place` now takes the grid instead of a plain parent and registers the control's twip rectangle with `layout.add`, plus the texts it must fit. The paint code maps its endpoints through `layout.x` and `layout.y`. That way the lines sit on the same column and row edges the controls moved to. Converting the lines separately with Twips would leave them behind as soon as a column widens. At the end of the constructor, `layout.apply()` positions everything and returns how much the grid grew. I add that growth, turned back into twips with `Twips::fromPixels`, to the designed 6855 by 2055. The window then opens at the designed size when nothing grows and only as large as it needs to be otherwise.

The awkward part is the when-boxes. Text3 and Text4 are empty at construction and get filled in `loadContents`, so measuring their current text would measure nothing. Instead I give them sample strings that match the widest well-formed value. For Text3 that is "00:00:00 00-00-0000". For Text4 it is "Wed 00:00:00", since Wednesday is the widest weekday abbreviation. An alarm with odd data could still overflow, but a well-formed one will fit. The name and comment boxes keep no fit texts. Text1 and Text2 show "Defined time" and "Weekly message" through `showFromStart`. Whether those need registering too still needs a look; I'll leave them at the default and rely on the test to tell me. The `box` lambda gains an optional texts argument that it forwards to `place`.

I also need to check the buttons placed further down, such as Command4. If they go through `::place`, they join the same layout, and it is worth confirming their captions are measured, either by default or by passing them.

I keep the grid lines' twip constants (360, 720, 1080 and 1560, 3360) as they are, and their 120 and 5760 ends. The layout is what moves them. That keeps the designed geometry readable, and at a font where nothing grows the output should be the same as today.

For testing, a data-driven case should go over every text-bearing control of the alarms window and of the add-alarm dialog. It should measure the room each control's style leaves for text (line-edit contents less margins, button contents, combo edit field) against the text's horizontal advance, and fail if the text doesn't fit. For the alarms window it must run after Load, when the when-boxes hold real values. Exact-size checks also need loosening. The dialog size is now at least its designed 299 by 274 pixels, not equal to it, and it stays fixed, with a minimum equal to its maximum.